When a .vbp's look is taken, nothing says whether its references (OCXs, type libraries) are actually available in the IDE's Wine prefix. A project that names an unregistered component, or a registered one whose file is gone, looks fine until the build fails. Looks should note which references are missing. Those notes must stay valid across repeated looks and between runs. They must be redone when the registry changes, or when a file might have been put back without a registry change.

ScanProject now reuses a known look, either the previous one or one from the LookCache, whenever the .vbp's stamp matches. On a miss it reads the bytes and records the exe and source files. I want it to take an optional ReferenceLookup, a check plus the registry's tag. On a fresh read with a check present, it records the tag and, only when something is missing, the joined missing texts as UTF-8 behind a pointer. That way the common case costs nothing per look. Reuse then needs more than a matching stamp. The look must carry the same registry tag, and it must not have found a registered file gone (NamesMissingFile). Registering a component changes the registry and so the tag, which re-triggers the check on its own. A deleted file can come back silently, so such looks are always read again. Without references, behaviour stays as today. The parameter defaults to null so existing callers keep compiling.

Elsewhere, ProjectSources needs the tag and missing fields. LookCache's format has to carry both, which bumps its version and the minimum look size. A test should cover three cases: registered with the file present (kept), unregistered (kept, with its text), and registered with the file gone (read again). A changed tag must force a re-read, and the fields must survive a cache round trip.